In Runner::offBounds, the per-column maximum absolute value of sys.Ft is computed with a hand-written nested loop, while the same reduction is probably done elsewhere with a shared helper. Make this step use the common routine so the code is shorter, consistent and easier to maintain, with unchanged results.

Right now offBounds fills ftMax with zeros and then, for each column k, takes a pointer into sys.Ft.a at offset k*np and walks np entries, keeping the running std::max of std::fabs. That is a plain max-of-absolute-values reduction over a contiguous slice. I want to call the existing maxAbs helper on that slice, with length np, instead of spelling it out inline. I'm assuming maxAbs already exists elsewhere in the project; I still need to check that it starts from 0.0 and uses fabs, so the values stay identical, including what happens with NaN.

Since every element gets overwritten, ftMax.resize(np) is enough and assign(np, 0.0) is no longer needed. The early return when sys.ok is false and the quietLo/quietHi setup stay as they are. A test should run offBounds on a small Ft that has negative entries and an all-zero column, and check that ftMax matches the per-column maximum absolute value.